The inspector's "Save Material File" button writes to whatever path the entity's material carries. That path comes from the scene file, so a scene can point it at a file that is not a material, and saving would overwrite that file. Saving should refuse anything that is not a material asset and log a clear reason. Liquid size and colour edits should reapply the liquid material defaults even when no editor hook is installed. UI automation also needs stable, named handles on the material save button and on each script field, so tests can find and drive them.

Today `MaterialSaveTarget` rejects only null or empty paths and anything containing "://". Every other path is accepted: absolute ones as given, relative ones resolved under the project's assets. Because `m.path` is read from the scene, nothing stops it naming a script, a model or some unrelated file, and `SaveMaterialAsset` would write material data over it. The fix belongs in `MaterialSaveTarget` itself. I'll add an `IsMaterialAsset(path)` check next to the existing rejections, so the rule holds before any path resolution. That way absolute and relative paths both go through the same gate, rather than guarding only at the button. The failure log currently blames a missing project folder, which is now only one of the reasons. I'll reword it to "not a material file in the project" so it covers both cases.

The liquid section calls a local `ApplyLiquidDefaults`. That wrapper forwards to `g_editorHooks.applyLiquidMaterialDefaults` only when the hook is set, so with no hook a size or colour edit silently skips the defaults. The add-component path in the inspector logic has the same conditional hook call. I'll include the liquids header and call `ApplyLiquidMaterialDefaults(e)` directly in both places, and delete the wrapper. It's worth checking whether anything else still sets or reads that hook field. If nothing does, the hook can go later, but I'll leave it in place for now.

For automation I want named probes. The save button gets the same treatment as the add-component button: I'll capture the `ImGui::Button` result into a bool, call `UiProbeLastItem("inspector.material.saveFile")` right after the button, and only then act on the click. Calling the probe before acting matters. Saving can log and mark the scene dirty, and the probe has to describe the button item, not whatever gets submitted afterwards. `ScriptFieldWidget` gets a single `ProbeEditItem("inspector.field", id)` after its switch. That helper strips leading '#' from the id and builds a "prefix.id" name, so each field is probed by its widget id. For the fallback case that only draws disabled text, the probe will point at that text item. That seems acceptable.

`DrawInspectorComponentSections` currently wraps each drawn section in `ImGui::PushID(index)`, where `index` counts its position in the table. I'm dropping that scope and just drawing each present section. The section widgets already carry distinct `##` suffixes such as `##liq_size` and `##ui`, so the extra scope looks redundant. It also prefixes every internal ImGui ID with a number that depends on table order, which probably makes item IDs harder to rely on for the pending-edit tracking and probes. The risk is a label collision between two sections that was previously hidden by the scope. I need to scan the section functions for any repeated widget label, including shared helpers like `TextureSlot` and `RemoveButton`, before relying on this.

Elsewhere, the edit-widget code gains `CaptureEditSnapshot`, `ProbeEditItem` and a slider variant. The inspector's drop target and add-component menu adopt the snapshot helper and the probes. Besides `ApplyLiquidMaterialDefaults`, this file consumes `ProbeEditItem` and `UiProbeLastItem`, so I need the `UiProbe.h` include here as well as the liquids header.

Tests should pin down several things. `MaterialSaveTarget` must return false for a non-material path, whether relative or absolute, and must still accept a valid material path under the project. The save button must not write in the rejected case. A liquid size or colour edit must apply the defaults with the hook unset. The probe names "inspector.material.saveFile" and "inspector.field.<id>" should be discoverable when the inspector draws an entity with a material path and script fields.